When the package-making verb cannot create its target folder, it reports "Cannot create directory …" with a notice it builds by hand. That notice differs from the one package-file copying reports for the same failure. Both places should report one identical notice, so they cannot drift apart.

Right now `Make` builds `Notice{"Cannot create directory " + dir, kNoticeError}` inline. It leaves the third field at its default. `CopyPackageFile` builds the same text but passes `true` as the third field. The two failures read alike to a user, yet the notices are not the same, probably in how they are reported. The cause is simply that the wording lives in more than one place. The same kind of cleanup is under way for "Cannot open file …", which several readers now get from `CannotOpenFileNotice`.

I'll have `Make` call the shared `CannotCreateFolderNotice(dir)` rather than patch the inline literal to add `true`. That keeps a single definition for both callers. Unless `dir` is empty, it already carries a trailing separator by this point, so the message shows it that way, just as before. A test should pin down that a `make` into an uncreatable folder returns an error. It should also check that the reported notice equals what copying reports for the same folder, including the third field.